On SQLite, the set-based balance read counts rows differently from SQL Server. A row stored as "yyyy-mm-dd 00:00:00" on the bound date is left out, though SQL Server counts it. Also, a balance too large to round to whole points should stop the read with an error, not give a wrong total.

Right now SetBasedBalances::read binds the dialect's dateValue as the bound for both sums. On SQLite that is bare ISO text, "yyyy-MM-dd". The comparison is textual, so "yyyy-MM-dd 00:00:00" sorts after the bare date and drops out. SQL Server would include that midnight row. The fix is to bind dateBoundValue instead. On SQLite it appends " 00:00:00", so the bare date and the midnight stamp both count and a later hour does not. Other dialects keep dateValue through the base implementation. I would not change dateValue itself, because other callers probably rely on the bare-date form. readBalanceRaw in the per-card path needs the same switch so both paths agree.

The balance is rounded with roundedToWhole, which gives the caller no sign that rounding failed. I am replacing it with roundToWhole(&balance). When that returns false, read sets *error to "saldo fora do intervalo" and returns false after the card is counted. Tests should pin down four cases on SQLite: a midnight row on the bound date counts, a 10:00 row that day does not, per-card and set-based totals match, and an out-of-range balance fails with that message.